The client dataset has two ways to choose its index, by name or by field list. Each repeats the same steps, including restoring the previous choice when the new one is bad. I want a single path for both, so they cannot drift apart and a bad choice always leaves the old index in force.

Today `setIndexName` does all the work itself. It calls `checkBrowseMode` when the dataset is active and remembers the old name and fields. It then stores the new name and clears the fields, and returns early if the dataset is inactive. Otherwise it runs `resolveIndex`, and on failure it restores both old values, resolves again and rethrows. It finishes with `rebuildView(Reposition::KeepCurrent)`. `setIndexFieldNames` opens with the same steps, but it clears the name and stores the fields. The rest of its body is probably the same rollback, and I should check that before merging them. Only the two assignments differ, and a fix made in one copy could easily miss the other.

I'll add a private `changeIndex(indexName, fields)` that holds the body once, with the rule that one of the two arguments is empty. Each public setter then passes its own value and an empty string. I can't have `setIndexName` just call the other setter, because each must clear the other member. The helper needs a declaration in the header. Tests should pin down four things. A bad name or bad field list on an open dataset throws and keeps the previous index and order. Choosing by fields clears the name, and choosing by name clears the fields. On a closed dataset the value is only stored.